Screen readers get nothing useful from a calendar event card. The card paints its title and time range, but assistive technology cannot read them. The card should announce its title and the same time range that appears on it. That way VoiceOver and similar tools users hear what sighted users see.

Today CalendarEventView is a plain widget that paints its title and the time range from timeRangeText(). Nothing exposes that text to accessibility, so querying its accessible interface gives no meaningful Name. I could call setAccessibleName once in the constructor. That would freeze the string, though, and the label follows changes to the time format, so the name would go stale. Instead I'll install a QAccessible factory once, behind a static guard in the constructor. It returns a QAccessibleWidget subclass with the StaticText role, and its text(Name) calls a new accessibleLabel() on the card each time it is asked. accessibleLabel formats as title, ", ", time range, through tr so translators can reorder it. The factory must match the exact class name and check the qobject_cast result.

In the test, the card was const. queryAccessibleInterface takes a non-const QObject, so I drop the const. For each row of the data table, I'll assert that the interface exists and that its Name is "Planning, " followed by the expected label. That pins the name to the drawn time range, including the cases where the label's start and duration come in as explicit optional values.